Flame files can carry a `<symmetry kind="…"/>` element, and flam3 expands it into extra rotation xforms, plus a mirror when the kind is negative. We don't produce those xforms today, so genomes that use symmetry render without their rotational or mirror copies and don't match flam3. Expansion should yield the same xforms flam3 would make, down to the rounded coefficients and per-xform colour.

Today the genome code can rescale a genome but has no way to turn a symmetry kind into xforms. Whatever reads `<symmetry>` therefore has nothing faithful to expand it into. The wanted behaviour is flam3's: for a negative kind, a mirror x → −x comes first. Then come turns by 2πk/|kind| for k from 1 to |kind|−1. Each xform has weight 1, colour speed 0, linear at 1 and coefficients rounded to six decimals. I keep that rounding on purpose rather than using exact cos/sin, because it is what flam3 writes and it keeps our renders bit-comparable with its own. Colour runs from 0 to 1 across the turns as (k−1)/(|kind|−2). That formula divides by zero when |kind| is 2, so order 2 needs a guard, and I give it colour 0. The mirror takes colour 1. I build everything through one small helper that fills a rotation xform. The mirror is the identity with its first coefficient flipped to −1.

Edge cases: kinds 0 and 1 give no xforms, and −1 gives the mirror alone. The header needs a declaration with a comment stating this contract. The parser or whatever appends xforms still needs a look, so it can call this where symmetry is read. Tests should pin the count for kinds like 0, 1, −1, 2, 3 and −4, the six-decimal coefficients such as −0.5 and 0.866025 for order 3, and the colour sequence.